The shot command of tqctl writes its PNG straight over the output path. If writing fails partway, for example on a full disk or a file-size limit, the earlier picture is destroyed and a truncated file is left behind. The old image should survive unless the new one is fully written, and failures should still be reported.

Right now RunShot renders the pixmap through widget.m_shoot and then calls picture.save directly on the OUT path with the "PNG" format. That opens the destination, truncates it and streams into it. If the write fails partway, the previous file is gone and a broken one replaces it. On top of that, save to a path probably does not catch every failure: a flush that fails when the file closes may go unnoticed, so a truncated file could even be reported as success.

My plan is to write into a QSaveFile for args[2], save the pixmap to that device, flush explicitly, then commit. QSaveFile writes beside the target and only replaces it on commit. If commit is never reached, the temporary file is discarded. I check every step, so open, save, flush and commit all lead to the same "cannot write" message and kExitFailed. A test should confirm that a failed write leaves an existing OUT byte-identical, and that no partial or stray file remains.